When a message delivery from a source script reloads that same script (for example, a handler switches scripts on a particular message), the feed loop keeps iterating over definitions that have just been destroyed. Reloading from inside a delivery should be safe, and the new definitions should take over from the very next character.

Right now Load and Read assign the freshly parsed vector straight to m_definitions. Feed runs a range-for over m_definitions and calls each definition's Feed. That call can complete a message and invoke the deliver callback. If the callback calls Load, the vector being iterated is replaced. The definition that is still inside its own Feed gets freed, and so do the ones after it. That is use-after-free and iterator invalidation. I could copy the vector before iterating, but these are unique_ptrs, so copying doesn't work cleanly, and the old definitions would still see the character. Deferring the whole reload until Feed returns would go against the wish for an immediate effect.

My plan is to route both Load and Read through a single Replace. It moves the old list into a retired holder when a Feed is in progress, and it bumps a generation counter. Feed counts its nesting depth and iterates by index while the generation is unchanged. It clears the retired lists only when the outermost Feed ends. The test should load script A, whose handler loads script B, and then feed "\x02x\x02yz". The delivered names should be A=x and then B=yz. That shows the old definitions get no further characters and B takes over at once.